NitroMeter, WobbinFlinderMeter and TreasureChest each declare their own setup(). This hides the other setup overloads they inherit from ModelAndFontHideOnTextBox. Calls to those overloads through these HUD classes fail or draw overloaded-virtual warnings. The inherited overloads should be reachable again, with no change in behaviour.

Each of these three classes derives from ModelAndFontHideOnTextBox and declares `void setup() override` as its only setup. In C++, declaring any member named setup in a derived class hides every base member of that name. So any other setup overload in ModelAndFontHideOnTextBox, probably one that takes arguments, is unreachable through a NitroMeter, WobbinFlinderMeter or TreasureChest. It cannot be called through them even though it is still virtual and still inherited. The fix is a using-declaration of ModelAndFontHideOnTextBox::setup in each class. That brings the base overloads back into scope and leaves the zero-argument override as it is. Overriding every overload in each subclass would only duplicate forwarding code, and renaming would ripple through the callers.

I still need to check the other subclasses of ModelAndFontHideOnTextBox, and BarMeter, for the same hiding. A test should call the inherited setup overload on each of the three types. It should confirm that this compiles without overloaded-virtual warnings and reaches the base implementation, while setup() still runs each class's own override.